The run-time state of a programming session is scattered across the main window. That state is the pager's serial group, the receiver presets written at the serial-number step, the F1/F2 channel steps, the startup folder and the switch to "One Channel". Pager operations reach it only through view callbacks that poke the form's fields or its links, and the command-line view keeps its own copy of the serial-group flag. One object should own this state and decide it, with the window and CLI views only displaying the outcome. A read done aside must leave the working session untouched.

Today WindowOperations builds PagerOperations from form_.image() alone. At the serial-number step the operations call view_.SetKnownSerialGroup, which writes form_.KnownSerialGroup, and view_.ApplyReceiverPresets, which goes through form_.links.applyReceiverPresets. After a production run they call view_.SwitchToOneChannel. StartupFolder and ChannelStepHz are plain members of TForm1. The file-command hooks also read and reset them there. So the decisions live in whichever view is attached. CliView stores knownSerialGroup_ itself and forwards to the hidden window. The timing tool and ReadAsideView stub all three callbacks out.

That is the cause of the trouble. The outcome of a Write or a production run depends on which view is plugged in and whether the CLI has been given its window steps. The serial-group flag exists in at least two places. I want the operations to hold a single owner of the image and these values, which the form exposes as form.session(). PagerOperations will take that owner and apply the presets and the one-channel switch on it directly. The view interface then shrinks to display calls: ShowReceiverPresets(narrowBandWritten) and ShowOneChannel(effects). I considered adding more forwarding hooks, since the code already leans that way, but that keeps the logic split by view and leaves the duplicated flag in place.

In this file the change means a few things. The channel-step reset hook writes into the session. TblFileCommands gets the session's startup folder. AttachPort hands form_.session() to PagerOperations. StartupFolder() reads from the session. The two new view methods forward to form_.links.showReceiverPresets and showOneChannel when those links are set, and ReadAsideView gets no-op versions of them. Beyond this file I also have to update the OperationView interface, CliView and CliWindowSteps, CliWindow::Steps, and the timing tool's QuietView, which can build a default session. TForm1 must provide the new links.

The subtle case is ReadInto. Its view ignored the old callbacks, so the read aside never touched the window's serial group. Now PagerOperations applies presets on whatever session it is given, so handing it the working one would overwrite the user's run-time values. I give it a session of its own, built with the working session's startup folder, and seed its image from the caller's. The caller's image changes only if Read succeeds. Before, the serial area was stored into the passed image at the serial-number step even when the read later failed. Copying back only on success also closes that gap.

I still need to check a few things. Does the session's image accessor return a reference that can be assigned wholesale? Does copying a PagerImage carry everything Read relies on? Does Session's constructor take the startup folder as I use it? The comment in CliView should now speak of the hidden window's session and the two remaining steps.

Tests should pin down several points. A successful serial-number step calls ShowReceiverPresets with the flag the session reports. A successful production run calls ShowOneChannel with the effects of switching to one channel. The read-aside view gets none of these. After ReadInto, the working session's serial group and presets are unchanged whether the read succeeds or fails. The caller's image holds the pager's contents after a success and is left untouched after a failure.